On a 1024 x 768 screen the record view window does not fit inside the frame's client area. Scroll bars appear and hide the last buttons, so a keyboard user cannot see every control. The window should come up at 720 x 400 where there is room. Where there is less room it should shrink, never below what its controls need.

Right now the constructor gives m_RTB a minimum size of 720 x 400. The frame is at most 1024 x 768, bounded to 95% of the screen, so its area ends up narrower than the window. Since the report can't get any smaller, the sub-window overflows and the area's scroll bars cover the buttons. The frame is also changing so that showChild bounds the child to the area's contents and expands it back to minimumSizeHint. For that to help, the window has to be allowed to shrink.

I'll keep the 720 x 400 minimum only long enough to record the full layout's QWidget::sizeHint in a new m_fullSize member. Then I'll lower the report's minimum to a small floor and let each button go down to its own caption width. Overriding sizeHint to return m_fullSize, expanded to minimumSizeHint, keeps the window at full size where there is room. If I only dropped the minimum instead, the window would come up too small. A test should check, at a 1024 x 768 frame size, that every control is visible with no scroll bars showing.